Merging the scanned files into one date order costs more memory than it should. Every file gets its own full list of record positions, one entry per record, even though nearly every log file is already in date order and needs no reordering at all. For large logs this is a sizeable, avoidable share of peak memory during indexing. Files already in order should be merged without that extra per-record list. The merged order, including the stable handling of equal dates and ties going to the earlier file, must stay exactly as it is today.

Today `mergeFiles` builds `runs[f]` for every file: it resizes it to the file's record count, fills it with 0, 1, 2… via `std::iota`, and only then asks `std::is_sorted` whether a `std::stable_sort` is needed. For an ordered file the list is the identity, so its only effect is to spend four bytes per record of freshly touched memory, plus a pass to write it, before the heap merge reads it back. Since fresh memory is the dearest part of a scan, this list is what I want to remove in the common case.

My plan is to check order first, with no allocation. I walk adjacent pairs and stop at the first record that is strictly `earlier` than the one before it. Equal dates do not count as out of order, which matches what the stable sort would keep. If the walk reaches the end, I leave `runs[f]` empty and move on. Otherwise I build and stable-sort the list as before. An empty `runs[f]` then means identity, so I need a small `localAt` helper that returns `next` itself when the list is empty and `runs[file][next]` when it is not. The heap comparison and the output step must both go through it. I keep the heap rather than special-casing a single file because it already handles ties and mixed files.

With `runs[f]` possibly empty for a non-empty file, anything that uses `runs[f].size()` as the record count becomes wrong. The count for `order.reserve`, the check for whether a file gets a head, and the check for whether a head has more records must all use `files[f].size()` instead. Files of size 0 or 1 pass the order check at once and never get a list of their own. Swapping an already empty `runs` entry when a file finishes is harmless.

Tests should confirm that the merged `order` is the same as before for several cases: all-ordered files, a file with a single out-of-place record at its end, equal dates within a file, and equal dates across files (the earlier file must win). Empty files mixed among others should be covered too.